The test sources are not formatted consistently. Some lines run past the column limit, comment alignment varies, and include order drifts. The tests should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the long-mantissa test, two statements run well past the column limit. One builds withPoint by splitting digits at the fraction position. The other compares ParseDecimalText of that string with accumulated(digits) divided by the parsed power of ten. The other test files have the same kinds of drift: overlong initializer lists, trailing comments with uneven alignment, includes out of order, and short function bodies wrapped in some places but not others. Rewriting the logic would muddy a formatting-only change, so I break these lines the way the formatter would. Here that means continuing the withPoint initializer on the next line and putting the second EXPECT_EQ argument under the first.

Every expression must stay token-for-token identical. That includes the fraction computation using std::min with 28 and digits.size() + 1, and the division. This leaves the expectations exactly as they were. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down. The other test files probably need the same pass.